When a user asks for a ranging over a huge span, such as a price from 0 to 1e308, it either runs without end or fails with only a generic message. It should stop promptly, and the user should get a message in Spanish saying what went wrong and what to try instead.

Today `rangingProblem` turns each `lp::RangingStatus` into a Spanish message. `Failed` breaks out of the switch to a generic text. In the engine, the walker's step bound also ends as `failed = true`, and a range whose inner points or costs overflow to infinity can walk on infinities and never end. The engine side now separates these cases. Non-finite inner points, tableau ends or directions return a new `TooWide` status before any solve. A walk that reaches `rangingStepLimit(m, c)` reports `StepLimit` and records the bound it reached in `Ranging::stepLimit`. `Failed` keeps only the meaning that the engine stopped short of an optimum.

In this file I only need two new cases. Each one tells the user what to change. For `TooWide`, the advice is to use values closer to the current one. For `StepLimit`, the message fills in `r.stepLimit` with `%1`, so the user sees the count of steps, and the advice is to try a smaller range. `Failed` still falls through to the generic text.

For tests, I would check that each status maps to its text. The `StepLimit` message should carry the number. The engine tests already run the huge spans in a forked child so that a hang shows up as a failure.